Surfaces that have no normal map of their own have no ready-made neutral texture to fall back on, so they are likely to render without proper lighting or need special handling. The generated interface textures should include a flat "straight out" normal map.

Today writeInterfaceTextures creates the interface texture folder and writes a 64×64 white whiteBox.png, the splash screen PNG and the HardGlow2.bmp glow sprite. It returns true only if every write succeeds. It writes nothing a shader could sample as a normal map for surfaces without one. The need, then, is a neutral normal map: each texel encodes the vector (0,0,1). In the usual 0–255 encoding that is 128,128,255, so I fill with 128/255 on red and green and 1 on blue and alpha. I use 128/255 rather than 0.5 so that quantization lands on 128 and not 127. An 8×8 image is enough because the content is uniform.

I add it to the same chain of writes so that a failure still fails the whole function. It is called defaultNormal.png, and whatever loads materials probably needs a look so it falls back to that name. A test should decode the written file and check that every pixel is 128,128,255,255.